Switching character limiting on for an edit whose current text already holds refused characters leaves it holding text its own rules forbid, with no sign anything is wrong. Enabling the limit over such text should raise EUnacceptableChar and leave the text untouched. Otherwise, refused text can still get in.

In the typed() test, when "12" is refused by the row's character set, the setup works around the problem. It clears the edit, enables isLimitChars, then sets "12" again. That sequence probably relies on the edit accepting refused text through a side door, either by enabling the limit over existing text or by setText after enabling. That door is what I want closed. Raising from setIsLimitChars seems better than silently clearing or filtering the text, because it reports the conflict to the caller and changes nothing, so the field keeps "12".

The test should pin down two things: the exception type, EUnacceptableChar, and that the text is unchanged afterwards. Typing then goes on with the limit still off, whatever the row's expectations assume. Other callers that fill edits and then set limits may now hit the exception or need the limits applied in the proper order. For example, the form-filling helper likely has to run the authentication-type handler so the key edits get their limits the way a user's choice would set them. Other such callers still need a look.